The CLI binary links the PDF voucher renderer directly, so the whole program carries cairo/pango as hard dependencies even when no one asks for PDF. PDF rendering should be optional. It should load only when the PDF format is requested, and fail with a clear message when the renderer is missing.

Right now the renderer exposes a free function, VoucherPdf, in varnello::cli. WriteBooks calls it directly for the PDF format, so the binary needs the cairo/pango stack at link time. I want the renderer built as its own shared library. The CLI then dlopens it only on the PDF path. A C++ symbol across dlopen is awkward to look up by name. So I'm hiding the renderer in the anonymous namespace as Render and putting it in a static VoucherPdfModule table. One extern "C" function with default visibility, varnello_voucher_pdf, returns a pointer to that table. The loader does a single dlsym on a plain name, and the rest of the interface stays typed through the shared header.

Beyond this file, the header has to declare VoucherPdfModule with a render member. The build has to produce the library and define VARNELLO_MODULE_DIR. The CLI needs the loader: it looks under the installed module folder relative to the binary, then the binary's own folder, and keeps the handle open. A test should cover three things. PDF output works with the library present. A missing library gives a "not found" error and a failing exit. The other formats never touch the module.